The update clean-up step takes a setup program's path and deletes it along with its update folder under the temp folder. Today a relative argument such as "tool.exe", "X:tool.exe", ".\tool.exe" or "..\folder\tool.exe" is resolved against whatever folder the program starts in. It can therefore remove files from that folder. Only full drive or UNC paths should be acted on, and anything else should delete nothing.

CleanUpSetupFiles passes SetupPath through NormalisedPath first and checks IsDeletableSetupPath only on the result. Normalising probably resolves a relative name against the current directory, so a bare or drive-relative name can become a full path inside the update folder and pass the check. I'll check the raw argument with IsDeletableSetupPath before normalising and keep the later check on the normalised form. Dropping the normalisation instead would lose the handling of things like trailing backslashes. IsFullPath also needs tightening. It currently accepts any "\\" prefix followed by a non-backslash, so "\\server\_setup.exe" counts as full. It should require both a non-empty server and a non-empty share segment.

The new test builds a fresh update folder holding tool.exe and other.txt and makes it the current directory. It then calls CleanUpSetupFiles with "tool.exe", the drive-relative form, ".\tool.exe" and a "..\" form, and after each call the folder must still list both files. Afterwards it restores the previous directory. The path-table tests should add "..\", rooted "\", server-only UNC and empty-server UNC cases, all not deletable.